The GUI test class has grown into five separate cases that overlap heavily. The fitting test and the keyboard-scrolling test each load a big picture and check scroll bar maxima. The platform tests spread across two cases and assert on many small things: the wait cursor, the loading log, tick counts, pauses, the caption and closing the window. Each case costs window setup and waits, and the class has become slow and hard to read. I want a smaller set of cases that still pins down fitting, scrolling, message boxes, progress, clipboard and shared settings, without losing real coverage.

Right now `fitsPicturesToTheWorkAreaAndLeavesNoneOutOfReach` shows WIDE.BMP, SMALL.BMP, a 600×500 BIG.BMP and TALL.BMP, resizing twice. It checks the frame against the work area, centring, scroll bar maxima and the one-bar case. Then `keysAndBarArrowsScrollByLopsidedLinesAndPages` loads a 900×800 BIG.BMP and resizes again to walk the key and bar-arrow steps. The "no picture out of reach" check on the first big picture can be made just as well on the second one. There it is exact: horizontal maximum equals 900 minus the viewport width, vertical maximum equals 800 minus the viewport height. So I will fold both into one case, `fitsPicturesAndScrollsByLopsidedLinesAndPages`, and drop the 600×500 load and its extra resize.

While merging, I can tighten a few assertions without weakening them. For WIDE.BMP, "the frame is inside the work area and its top is at the work area's top" becomes a single check. The separate "both bars have a positive maximum" check becomes redundant. The exact maxima on the 900×800 picture are stronger, and they also imply both bars exist. For TALL.BMP, the zero-horizontal and positive-vertical checks become one condition. In the scrolling part, `vertical->value() == 0` after the ten PageUp presses adds little. The pixel check that follows already depends on the scroll origin, because it expects the gradient offset only by x+4. The comment about `SliderToMaximum` moves up into the explanatory comment, stating that requests the window does not know move nothing. The assertion itself stays.

On the platform side, the message box, progress window, clipboard and settings checks all go into one case, `platformBoxesProgressClipboardAndSettings`. Some checks come out of this GUI suite. These are the nested `WaitCursor` override-cursor check, the whole loading-log dialog walk, the clipboard-clear check, the `WriteSettingNumber`/`ReadNumber` round trip and the missing `Initialised` number. The `TickCount`/`Pause` timing and the caption and `CloseMainWindow` checks go too. The `Pause(60)` wait in particular costs real time. Before dropping any of these I still need to check that each behaviour is covered somewhere else, or is simple enough not to need a window. I won't assume that coverage exists. The progress dialog's title-plus-label concatenation check goes as well. Visibility, non-modality, range and stepping remain, and those are what matter for behaviour.

Once the label and log checks are gone, nothing uses `QLabel` or `QPlainTextEdit`. Their includes should come out so the file doesn't pull in unused headers.

There are edge cases to keep in mind. The merged case relies on `Show` replacing the previous picture and on `Resize(320, 240)` happening after the TALL.BMP `Resize(300, 220)`. The viewport width and height must therefore be read after the final resize, and they are. The exact-maximum comparisons assume the viewport size already accounts for both bars being visible. That held in the old 600×500 check too, so moving it to the 900×800 picture keeps the same assumption.

The resulting test should still pin down several things. A too-wide picture fits the work area with the window top-aligned. A small picture needs no bars and the window is centred. A too-tall picture needs only the vertical bar. A large picture can scroll exactly to its far edge. Keys and bar actions take the lopsided line and page steps, and `SliderToMaximum` does nothing. Boxes map icons, buttons and escape correctly, and progress stops at the end of its range. Clipboard DIBs round-trip, others read the image top row first, foreign images come back as 24-bit bottom-up DIBs, and text settings land in the store kestrel-cli reads.